This test fixture carries its own message-pumping wait loop. Other Windows tests need the same "pump messages until a condition holds or time runs out" behaviour. The fixture should use one shared wait helper, so that timeout and pumping behaviour stay consistent across tests and are not duplicated.

Right now the fixture's PumpUntil checks the condition and calls app->ProcessMessages(). It gives up and returns false once GetTickCount has advanced more than 2000 ms. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 10 ms between checks. That loop is a private copy of logic that belongs in a shared test-support helper. There is a pump test elsewhere that exercises PumpUntil with timers and a short timeout, which suggests a common facility already exists or is being built. I'll include the WaitFor header and make PumpUntil a thin forwarder to kv::test::WaitFor(condition). Keeping the member name means the call sites in the fixture don't change.

One thing to check: the old loop pumped through app->ProcessMessages(), but the shared helper probably pumps the thread's queue directly. I need to confirm that still dispatches what these tests wait for. I also need to confirm WaitFor's default timeout matches the old 2000 ms. In the support tests, a static local used by a non-capturing lambda timer callback becomes a namespace-scope counter and a named CALLBACK function. The tests should pin down that timers are dispatched while waiting, and that a never-true condition returns false near the requested timeout.